Tests cannot see or script the new detailed message boxes. These boxes carry expandable detail text and an optional extra action button. The scripted test double should record what each detailed message was asked to show. It should answer such messages like it answers plain ones, so that code using them can be tested.

The Dialogs interface is gaining a virtual detailedMessage. It takes a MessageExtras holding detail text and an action label. The base version falls back to message, and QtDialogs builds a real QMessageBox with detailed text and an ActionRole button. ScriptedDialogs overrides message but not detailedMessage today. If that stays so, a detailed message reaches it through the base fallback and the extras are lost. A test then cannot check the details or the action text it was given. So I am adding an extras field to DialogCall and overriding detailedMessage in ScriptedDialogs.

The override calls message first, so the title, icon, buttons and scripted answer all go through one path. After that it writes the extras into calls.back(). This relies on message always pushing a record before it returns, which I should confirm. If I copied the recording logic, the two paths could drift apart over time. A test should check that the extras are recorded and that the answer matches what message gives for the same buttons.